voxel-render can only choose between the standard and the vector renderer. It always draws a frame on one thread, and --compare only reports those two. That leaves out the wider AVX2 and AVX-512 paths and gives no view of multi-threaded speed. We want --renderer to accept avx2 and avx512, refusing cleanly on a processor that lacks them. We want --threads N|all, with output bytes identical to one thread. --compare should report every renderer against the standard one, plus the fastest on N threads. A run with no output option should say what it did. A bad --data folder should give the system's reason.

Today render_options holds a single bool vector, and run_frames(vector, depth, frames) draws every frame on the calling thread. With --compare, render() first runs the other renderer and then the chosen one, so the frame left for --raw and --png belongs to the chosen renderer. It then prints standard_ms, vector_ms and speedup. When there is no --time, --compare, --raw or --png, the program draws its frames and exits without printing anything. choose_data_folder checks the folder with std::filesystem::is_directory. On failure it reports only "cannot enter the data folder", with no reason.

A boolean cannot name four renderers, so the option becomes a name that is looked up with find_render_path. The returned render_path carries what the CPU needs. main checks cpu_supports(path.needs) before loading any data. If the check fails, it reports through fail, naming the renderer and the missing feature from cpu_missing. Checking first means an unsupported --renderer avx512 fails quickly and clearly, and never reaches an illegal instruction partway through a frame. The usage text and the header comment have to list the new names and --threads, and explain that every path except standard draws the vector renderer's picture.

Threading is the delicate part. A frame depends on the frames before it, because pixels that neither the sky nor the terrain covers keep their earlier bytes. Splitting the flight by frames would therefore change the output. The flight code instead gives each thread fixed blocks of columns for the whole run, and each thread refills its own part of the sky and steps its own camera, so one thread and N threads leave the same bytes. In this file I only call fly_frames with the path, depth, thread count, frame count and round size. On one thread the round is 1, so --time still gets a time per frame, exactly as before. On more threads the round is flight_round (64), the thread team runs once per round, and each figure is a round's milliseconds per frame. The --time line therefore adds threads=N when N is above one, so the two kinds of figure are not confused.

--compare now delegates to print_comparison(o), which times every path on one thread and then the fastest on o.threads. When --frames is not given, it probably uses fly_long_enough, giving whole 64-frame loops for at least a second. The comparison's frames are not kept. If --time, --raw or --png is also present, render() runs the chosen path again from the start of the flight, so the outputs still come from the chosen renderer. If none of them is present, it returns straight after the comparison.

For the silent case I add say_what_was_done. It fires only when writes_or_times is false, and it prints the frame count, frame size, depth, renderer and thread count, with a hint about the output options. Its depth table follows pixel_depth indices 0 to 3 and reports 5-5-5 for 16 bits when that format is chosen. The data-folder check moves into enter_data_folder, which appends the system's reason, so the error here and in make_icon read the same way.

Other callers of run_frames have to move as well. The presented-pixels test and make_icon switch to fly_frames with the standard path, one thread and a round of 1, which is the old behaviour. Tests should pin down several things. The bytes after N frames on several threads must equal those on one thread, for every depth and path. Every path except standard must give the vector renderer's bytes. The presented surface must still match voxel's after the same frames. An unsupported renderer must give the one-line failure.